Several screens repeat the same pattern after a server request: check that there is an answer, check that the page is still shown, and show a refusal notice with a fallback text. This duplication is error-prone. Each screen should express "do this only on success" in one step, and refusals should still be reported consistently.

Today askServer answers std::nullopt when the request fails outright or throws. The caller gets a plain ApiResponse otherwise, so every caller repeats the same steps. GroupProfileScreen::_toggleSavedToContacts, PrivateInfoScreen::_clearHistory, _block and _addMembers each take a StillShown, await askServer, bail on nullopt, bail again if the page is gone, then call showPageNotice with errorOr and a screen-specific fallback, the PrivateInfoScreen ones passing errorNotice through. I want one helper beside askServer, declared in this header, that does all of that. It takes the fallback text and answers the response only when it succeeds and the page is still shown. Changing askServer itself would break callers that need to look at refusals, so a separate function is better.

The helper must take its own StillShown before awaiting. The refusal notice must keep the errorNotice flag the caller gave. _addMembers still needs the answered data for chat_id, so the helper returns the response, not a bool. Callers keep their own shown checks for later awaits such as refreshConversations. A test should pin down four cases: nullopt and no notice when the page closes mid-request; a notice with the server text, or the fallback when there is none, on refusal; and the response returned on success.